When a game being scored is closed, the at-bats and lineup panes can still draw the old game instead of going idle. Closing should blank both panes right away, so no stale game is shown after it is gone.

Today AtBatsPane::showsGame() decides only from m_document && m_document->scoring(). The document is still readable while it emits its Closed change, so scoring() probably still answers true at that moment. documentChanged then resets the scroll bar and calls rebuild(false), but anything that asks showsGame() during that handling, including a paint, still treats the game as live. Clearing m_document is not the fix, because the pane still needs the document for later opens. Instead I keep a per-pane flag, m_open, that is set on Opened and cleared on Closed, and showsGame() requires it as well as scoring().

setDocument has to seed the flag from scoring(), so a pane attached to a document that is already scoring shows it at once. LineupPane has the same check and gets the same treatment. A test should close a scoring document and then check that both panes report no game and paint in the idle state.